The RAR 4 test writer stores item names exactly as given. Every caller has to remember to wrap its items in the separate backslash-converting helper first, or it gets an archive unlike what RAR 4 really writes. The writer should produce RAR 4's '\' separators on its own, so callers can pass the same items to every format.

Today `Rar4` appends `item.name` verbatim into each file header. The conversion lives apart in `WithBackslashes`, which copies the items and swaps every '/' for '\'. RAR 4 stores names with backslashes, so this is no caller choice but part of the format. Keeping it outside `Rar4` means each call site has to wrap its items. The callers I know of, `Make` and the GameData tool test, already do. I'd rather have the writer emit the format correctly by itself. So `Rar4` will translate '/' to '\' as it appends each name character, and `WithBackslashes` goes away.

The length field still uses `item.name.size()`. That stays correct because the swap is one byte for one byte. The Unicode flag only looks at bytes above 0x7F, and '/' and '\' are both plain ASCII, so the flag doesn't change either. I also need to update the header comment, drop the helper's declaration, and call `Rar4(items)` directly at the call sites. Existing tests that expect backslash names from rar4 should still pass unchanged.